The plug-in's FFT caller does its own scalar shuffling of image data into and out of the batch layout. It has hand-written transposes for rows and split loops for columns. Those copies are slow and duplicate knowledge of the batch format that belongs to the FFT engine. The engine should offer vectorised loads and stores between caller samples and batches. It should also be able to do the bit-reversal reordering during the load instead of as a separate pass.

Today the caller moves data itself. TransposeIn and TransposeOut copy kLanes lines in kTile-sized tiles, and SplitIn and SplitOut copy column runs sample by sample. The batch transform then bit-reverses the samples again as its first step. So the data is touched one extra time, in scalar code, and the caller has to hard-code how re and im are interleaved per lane. I want the header to declare engine-side load and store entry points for two shapes: runs, where sample p of line l sits at first[p * stride + l] across several consecutive batches, and lines, where it sits at first[l * stride + p]. A `reordered` flag on the loads writes each sample straight into its bit-reversed slot, and a matching entry point runs the stages on a batch already in that order. Stores always take natural order. Size parameters need size_t, so the header includes <stddef.h>.

The run load in the engine uses Highway's LoadInterleaved2 and takes a table of reversed positions that is rebuilt whenever the size asked for changes. The caller's kTile goes away. Tests should check that a load followed by a store round-trips exactly, and that load-reordered plus the reordered transform matches a plain load plus FFTBatch for several n. They should also cover n outside 1..kFFTMaxSize, where the run load returns early without touching the block.